Today a job can only hand the filter its settings up front, written into the parameter block with the dialog never requested. A user who wants to pick the settings interactively in the filter's own dialog, as in a real image editor, has no way to do that. That path should be possible so it can be exercised like a real host run.

JobSettings currently describes a run where the order, blend and exclude choices are written into the filter's parameter block before start, and the dialog is never requested. The file header says as much. There is no way to describe a run where the host asks the filter to show its dialog and the user's choices there decide the outcome. I add a boolean, off by default, so every existing job keeps its present behaviour. When it is on, the three preset fields (order, blend, exclude) are ignored and kept as they are, and the dialog decides. That is simpler than defining how presets would merge with what the user picks. I also update the header comment to mention the dialog path.

The driver code that builds the host record and calls the selectors probably needs to request the dialog when this flag is set. Whatever parses job options will need a way to set it too. That code still needs a look. A test should pin down that with the flag set, the preset fields are not written into the block before start. It should also check that a cancelled dialog leaves no output, since output is written only when everything went well.